Pasting several multipoint items from the clipboard in one go creates extra items next to the one being edited, but nothing makes those new items look distinct from it. They should get their own marker, chosen at random, so the user can tell the curves apart. The existing multipoint-paste preferences must still be honoured: if filled markers are not allowed, a new item's marker stays outlined only, and if random lines are switched off, it keeps the edited item's line colour and style. The results must also be reproducible so they can be tested.

Today the launcher's multipoint paste splits clipboard text into several items, by lines or transposed when `nested.multipointPaste.transpose` is set, and puts them into the diagram around the edited item. The existing tests check names, static ids, XYZ points, undo labels and publishing, but nothing about appearance. So the extra `PointChromaData` items probably take their look from the edited item or from defaults, and end up indistinguishable. I want each new item to get a randomly chosen marker, and a random line too unless the user has turned that off.

The randomness has to respect the paste preferences. `fillAllowed` decides whether a new marker may use `MarkerPaintMode::FillAndOutline` or must stay `Outline`. `randomLines` decides whether `lineColour` and `lineStyle` are randomized or copied from the edited item. The edited item's own marker is outlined, and I should not restyle it. Tests need fixed outcomes, so the launcher should take its random source from a seed the test can set, which is `pasteSeed`. That is better than seeding from the clock inside the paste routine. I still need to check how the default seed is chosen so that the by-lines test gives a stable result without setting one. In the transposed case the copy stands in front at index 2 and the edited item moves to index 3, so "copy" and "edited" have to be picked by position and not assumed.

The by-lines test should check that, with default settings, the new item "q" can come out with a filled marker. The transposed test should set the seed, turn off both `fillAllowed` and `randomLines`, and check three things: the copy's marker is `Outline`, and its line colour and line style equal the edited item's.